Traces that this program wrote in older files store the channel's position in the sequence as their source number, where the trace's actual input (AD channel or digital bit) belongs. The trace-kind fix-up that runs when such files are opened should repair this. It should read the real input from the recording channel's record, so that reopened traces name the input they were actually recorded from.

The neighbour hook table in this file lists file-I/O defaults that other modules can override: channel points, old trace holding, DA holding, trace-kind assignment and so on. Nothing in it answers which input a trace's recording channel read from. The fix-up step over each trace (FixTraceSource, called from FixTraceKind_50) needs that answer. It should only get it through the hook table, so that the online side can install TraceInput_StimTree the same way it installs OldTraceHolding_StimTree and ChannelDaHolding_StimTree. So I add a traceInput member to NeighbourHooks_FileIO. I place it after channelDaHolding, and the aggregate initializer kNeighbourDefaults has to take TraceInput_FileIO in exactly that position. Being positional, it would otherwise shift every later hook by one. InstallNeighbourHooks_FileIO gets a matching Pick, so a null hook falls back to the default.

The default returns false when the trace or stimulation is null, when OwnRecords_StimTreeMin() fails, or when no AD source channel is found. The caller then leaves the trace alone, and it also skips inputs outside the int16 range. A test should check four things. A trace with traceWordA set, or with sourceNumber differing from adChannel, is left untouched. An affected trace gets sourceNumber set to the channel's adcChannel and traceWordA set to its old adChannel. An installed override really replaces the default, and a null override keeps the default.